When the mouse moves over the text area of an editable combo box, the combo box itself never gets a mouse-move notification, so OnMouseMove handlers and anything else watching mouse movement go quiet over most of the control. On the native platform the combo box passes its edit's mouse messages on. Moving over the edit should reach the combo box the same way, with coordinates relative to the box.

Right now MouseKeys, which turns Qt button and modifier state into the MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL flags, sits inside this file's anonymous namespace. So only this file can use it. The combo box bridge, in the other file, needs to build a WM_MOUSEMOVE wParam from the edit's mouse events. I don't want a second copy of the same bit mapping there, so I'm moving the function just past the closing brace of the namespace, next to QtKeyToVirtualKey. That gives it external linkage. Probably it also needs a declaration in the shared header that the other file includes, so I still need to check that header. The body stays exactly as it is.

On the combo side, the bridge filters the QLineEdit's MouseMove events. It maps the point into the box's coordinates, packs x and y as signed 16-bit words into lParam, and Performs WM_MOUSEMOVE inside RunAsEvent. ConnectEdit can run more than once, for example after a style change. So adopting the edit has to report whether this is a new line edit, which stops filters and textEdited connections from being installed twice. A test should check that moving with Shift or a button held over the edit gives the box OnMouseMove with the right Shift state and box-relative coordinates. It should also check that changing the style back and forth doesn't double the Change calls.